When the running game is the other version from the one chosen, the trainer already refuses to write into it, but that alone does not keep such a game untouched. A row that types a cheat code can still send its keys to the wrong game, and it is not pinned down that the player is told about the mismatch exactly once. The wanted outcome is that a game of the other version gets no write, no keystroke and no success text from any row. Its player should be told once whenever a sound game would have gotten something from that row, and never more than once.

The gate sweep runs every row over many game situations: sound on foot and in a vehicle, the other version, objects cut part-way through mapped memory, and a ped that changes between presses. For each run it expects `r.faults` to be empty, so every write keeps the gate's rules. For cut objects it also checks that a text is shown only when every write over that object went in whole. The other-version case has no check of its own. A row that types a code instead of writing, or that shows a text or several messages, passes as long as it breaks no write rule.

The cause is that the gate has only been about memory writes. Typed codes reach the game window by keystrokes or by `WM_` window messages, outside that gate. I am making typing pass the same test a write does, which the shell tests now expect as an open/close of the process before `front`. The sweep should then require this for every row, not just the few the shell tests touch.

For other-version cases I will count keystroke lines, both those starting with "keystroke" and those starting with "msg WM_", and expect zero. I will also expect `outcome.shown` to be false and count lines containing `wrongVersionMsg`. Requiring exactly one message for every row would be wrong, because some rows probably do nothing at all in a given situation, and such a row has nothing to refuse. So I run the same row against a sound game: `kCases[1]` when the case is in a vehicle, `kCases[0]` otherwise, which are probably the sound in-vehicle and on-foot cases. If that sound run writes something, shows a text, or types a key, the other-version run must tell the player exactly once. Otherwise it may tell them at most once. The sound run is made whole (the `true` argument), so a cut object cannot hide what the row would really do.

Edge cases include rows that make several writes or type a long code. They must still produce one message, not one per write or per key. The other-version check sits before the `Object::none` early continue, so it also covers cases that have no cut. Besides the typing path, other rows such as readers and the teleporter get their own tests elsewhere. This sweep needs `main/texts.h` for the message text.